The command-line tool has no way to run a date-focused operation. Users want to type "dates" as a subcommand and have it run, and to see it listed in the usage text next to the other commands, so it can be found and used like the rest.

Today main dispatches on the command string through a chain of comparisons. It has cases for things like "hogs" (RunDups with false) and "crc" (RunCrc). Any word it doesn't recognise, including "dates", probably falls through to an error or the usage text. PrintUsage writes each command's usage constant in turn: harbor, dups, then delete, restore, archive. Adding a command means plugging it into both places and pulling in its header. I'll follow the existing pattern: a per-command header in cli/, a RunDates(args) entry point, and a kDatesUsage string. That beats special-casing it inside main.

I'll place the usage text right after dups and the dispatch branch right after "hogs", so related listing commands stay together. The header and the RunDates implementation still need to be written. The build setup probably needs the new source file added as well.

Tests should pin down three things:
- "dates" reaches RunDates and its return value becomes the exit status.
- The usage output contains the dates text.
- Existing commands still dispatch unchanged.